The operator's main screen has no floor plan. Nodes cannot be seen or laid out there, and node events from the devices do not reach any layout view. The information panel also does not follow text that the scan session writes from other threads. When the operator confirms quitting during a scan, the scanning node should be stopped before the project is saved, so it is not left marked as scanning. The main screen should show the floor plan over most of its client area, with connection lines drawn.

Today the dialog's header keeps VESKMSG_QUIT as its own constant, while local thread and timer constants sit in the implementation. It owns the info panel, the project and a CMainScreenScan, and messages go to the scan's HandleMessage and then to CVeskDialog::WindowProc. I want the quit message in the shared session messages header with the other main-screen messages, so the scan and layout code can use the same value. I also want the net-state timer to use the shared TMEVT_NET_STATE id.

For the floor plan I add a layout control with id IDC_MAIN_LAYOUT (3) in OnPreInitCtrls. It sits at 40,82 and is the client width less 140 and the client height less 304, with a black back and white text. In OnPostInitCtrls I turn on connection lines and hand the control to the layout side. GetLayout looks the control up by id and returns null before the controls exist. The layout logic goes in its own CMainScreenLayout, not into CMainScreenScan. It reaches the window through its own CWindowSessionHost, which also finds the project control menu panel. The scan session gets a builder callback so it can ask the layout side to build a node. In WindowProc the layout side handles messages first. VESKMSG_NODE_EVENT still goes on to the scan handling afterwards. The info panel attaches to the scan's info text, and the destructor detaches both so neither calls into the other after it is freed.

Quitting needs a step that stops the scanning node before saving. Tests should check the plan's size and position on a 1536×1080 client, its back colour and connection lines. They should check that panel text appended from other threads shows up, and that a confirmed quit stops the node before the save.